PalettedSurface and HiColorSurface each keep their own palette handle, and each repeats the same palette-freeing code and the same select-and-realize code. I want one shared palette in the GdiSurface base, with a single cleanup path and a single realize path, so the two copies can't drift apart.

Right now both subclasses declare an HPALETTE palette member. Each Release deletes it, nulls it, then calls ReleaseCommon. Each ApplyPalette casts the DeviceContextHandle to an HDC, calls SelectPalette with FALSE and returns RealizePalette's count as int32_t. The code is identical in both places. ReleaseCommon already frees the memory DC and the DIB section and resets the base pointers, so it is the natural place for the palette too.

I'll move palette into GdiSurface. ReleaseCommon will delete it when it is non-null and reset it with the other handles. A protected RealizeInto will do the select and realize. Both Release methods become a call to ReleaseCommon, and both ApplyPalette methods forward to RealizeInto. BuildPalette and SetPalette stay in the subclasses, because each builds its palette differently. I still need to check whether any other code reaches palette through the subclass types. A test should confirm that releasing twice doesn't delete the palette twice, and that ApplyPalette returns the same count as before.